Log entries whose names contain newlines, tabs or other control characters show in the log window as several lines. That lets one entry look like two, for example a forged timestamped line. Bytes that are not UTF-8 also show as U+FFFD. Each row should show on one line, escaped exactly as the saved log writes it. Rows too long for the column should end in "…" and show the full entry in a tooltip on hover.

Right now `LogModel::data` serves DisplayRole and AccessibleTextRole by passing the raw `entryText` to `QString::fromUtf8`. Embedded '\n' or '\r' therefore reach the view unchanged and split one entry across lines, and invalid bytes become U+FFFD. Meanwhile the saved log already escapes backslashes and bad bytes through `LogLineForSaving`. I'll generalise that function into `EscapeText`, extend it to control characters, and add a model helper `displayText(row)` that runs the escaping and converts the result to QString. The window and the saved file then agree. Decoding is already done there, so sharing it is better than re-escaping inside Qt. ToolTipRole returns the same text.

The view decides whether to show the tip: elision turns on, and a delegate shows the tip only when the size hint is wider than the cell. The test should check that a row holding "\xff" and "\n" reads back as "\\xFF" and "\\n" on a single line. That same text must also appear under ToolTipRole and AccessibleTextRole.